In the record-store database tests, when the server refuses the analyst's login (a full server, a role at its connection limit) or a project cannot be bound to the connection, the fixture hands back nothing. Almost every test then dereferences it anyway, so the whole test binary crashes instead of one test failing. The template-storing helper even checks the session and then uses it regardless. A refused login or failed binding should fail only the test it happens in, with a message saying why, and the rest of the run should go on.

Today `Open()` builds a `Session`, connects with `Connect(m_login)`, creates a project and returns null if the connection, the project or `InitProjectWithDBManager` failed. All three failures collapse into one silent null. The callers mostly go straight to `s->Template()` or `t->Template()`, so a null is a segfault that takes down every parameterised case after it. `StoreTemplateAndData` does `EXPECT_TRUE(s)` and then dereferences `s` on the next line, which crashes just the same, only with a recorded failure first.

The cause is that null has no consumer. It is a return value nobody checks, and nothing says which step failed. Failing inside `Open()` with `ASSERT_*` is not an option, because gtest's fatal assertions only return from the current function, and `Open()` returns a pointer. The null return stays, then, and I make it meaningful. If `Connect` fails, I return null right away and do not create a project at all. Connect probably reports its own refusal already, but I want to confirm that, since the comment I am writing claims the failure is told. If binding fails, I add a failure that names it and includes `s->db->LastError()`. Because the connection is known to exist at that point, calling `LastError` on it is fine. The `Session` destructor already releases the project only when both `db` and `project` are set, so a half-built session is dropped cleanly.

Each caller then asserts on what it gets: `ASSERT_TRUE(s)` after every `Open()` whose result it uses. `StoreTemplateAndData` returns 0 instead of dereferencing, and every test that calls it does `ASSERT_GT(templ, 0)` before going on. Tests that already check `ASSERT_TRUE(ann && bob)` need nothing more for that pair, but their later `check` sessions do. The alternative of a helper that throws or aborts would fight gtest's model. Asserting in the test body is the usual idiom, and the sibling document fixtures get the same treatment with `BoundDoc`, `LoadedDoc`, `TemplateWithData` and `TargetDoc`.

One edge case needs care. In the test where two `SaveDataTo` calls race onto a new evaluation, the `watcher` session is opened while Bob's thread is running. An `ASSERT_TRUE(watcher)` there would return from the test with a joinable thread still alive, and the thread's destructor would terminate the process, which is exactly the crash I am removing. So the watcher is not asserted. The polling loop only queries `pg_stat_activity` when `IsServer() && watcher`. Otherwise it just spins its up to 400 rounds until `done` or the end, and the failure has already been recorded by `Open()`. I will note this in a comment so nobody adds an early return later.

Elsewhere, the same pattern goes into the other database test fixtures. It also matters alongside the connection-loss work on full servers, where the role's connection limit or the server's slots are used up. A login refused there, or left over in a later test, is the realistic trigger.

To verify this, I want to run the suite once with the analyst's logins refused, for example a role connection limit of 0. Each record-store test should then be reported as failed with a readable reason, the binary should finish, and the other parameter cases should still run. On a healthy server, every test should pass exactly as before, because the new checks only act when `Open()` or `StoreTemplateAndData` fails.